In the anhydrous NaCl–KCl ternary drawing, the labels crowd and collide. Temperatures sit at fixed offsets from their dots, so they run into the isotherms, the cotectic, the tieline and one another. The NaCl-rich solvus dots up to 300 °C are bunched at the NaCl corner with no numbers at all. Hydrohalite's sliver of a field is never named, and the example's T1 and T2 are not explained. The drawing should name every field and temperature legibly, each clear of the lines. The NaCl-end solvus points should be readable too, so the figure can be read without guessing.

Drawanhydrous0 currently draws each thing and its label together at fixed offsets. Cotectic temperatures from 100 to 400 °C go 7 px to the right of a white dot. Each solvus dot carries its temperature 6 px above it, unless x > 0.97, in which case it is left unlabelled. The 490 °C top of the sylvite limb gets its own block. The example's T1 labels are at hand-picked offsets, and the "T2: bulk" text sits at (6, 6) from the bulk dot. The field names and the "above 500 °C" note are placed at single fixed compositions. Because labels are drawn before the outline and the later curves, and nothing checks for overlap, they end up on top of lines and of each other.

The plotting library now records curves and marks for the painter: Draw notes each polyline piece, and there is a Label that takes a list of candidate Places and returns the one it used. So the drawing should first put down every line and dot, and only then label, giving each label a ranked list of places. I will gather the example's points as optionals c, s and b, and keep the T2 isotherm Curve so its label can go on it. I will also gather the cotectic and solvus dots into vectors of (point, temperature) pairs. The dots themselves are drawn after the outline, and all the labels come last. Hard-coding better offsets is the other option, but it breaks the moment a model value shifts, and offsets know nothing about the lines behind them.

Moving the labels does not fix the NaCl-rich limb, because those dots lie within a few percent of the corner. I will add an enlargement of the base's NaCl end, spanning 5 % KCl at ×8, drawn from a given left point. It has dotted projectors back to the base, a caption, and yellow dots for 100–300 °C whose labels go above them. The dots at the true positions stay on the base. A dot that falls outside the 5 % window, or whose value is unusable, is skipped. On the main base only dots with x < 0.95 get labels, so the corner does not fill with numbers. For the labels of the example and the cotectic I will add a helper, Beside, that returns the places around a dot at 6 px, then at 11 px. T1 at the cotectic prefers its left side, so I swap the first two candidates. The bulk label may move further out, to 16 or 21 px. When it ends up more than 12 px away I draw a short leader that starts 5 px from the dot and stops 2 px short of the text. T2 is tried at several fractions along each piece of its isotherm. If the isotherm is empty, the label simply gets no candidates, and how Label treats an empty list needs a look.

The field names (ice, halite, sylvite) each get several candidate compositions. Hydrohalite's field is too thin to hold its name, so the name goes outside the triangle with a leader from about (23.1, 3.2). The scattered notes are merged into one multi-line legend that also states T1 = 350 °C and T2 = 450 °C. This relies on Text now handling '\n', which the reworked layout in the plot library appears to support. A local `at(x, W)` lambda replaces the repeated t.at(x*W, (1−x)*W) expressions, and QLineF is needed for the enlargement's length and for the leader.

A test should render the picture with recording switched on and check that no label box overlaps a noted curve or another label. It should also check that the enlargement has three dots, at 100, 200 and 300 °C, and that each name and temperature shows up exactly once.